Each aquarium frame now only sets the frustum and camera and clears the screen. The light level, the background colour or gradient, the fog and the rippling background picture (the built-in one or the user's custom picture) are not drawn. The frame should draw all of them from the current settings, in the same order as before. It should also skip work that provably changes no pixel: background hidden behind an opaque picture, fog of zero density, and blending of an opaque picture. Frames drawn with and without these shortcuts must have identical pixels.

Today drawFrame sets the projection with glFrustum from the screen's aspect ratio, loads the camera with gluLookAt, sets the viewport and clears colour and depth. Startup enables depth testing, sets up light 1 and loads the settings, but it never sets a blend function, never sets up fog and never makes a ripple surface. The scene therefore has nothing to draw with. I want drawFrame to read as a short list of steps: setProjection, setCamera, clearBuffers, setLightLevel, drawBackground, setFogLevel, drawBackgroundPicture, and then lighting off. The fish and the food keep their places between these steps, marked by comments for now.

Several settings need exact handling. The light level is (100 − lightSetting) × 0.01 and applies to both ambient and diffuse. For the darkest setting to reach black, the global light-model ambient has to be zero, so startup sets it. Fog is exponential and white. Startup sets a density of 0.5, and each frame then sets (25 − fogSetting) × 0.0005. Because setFogLevel runs after drawBackground, the quad is fogged with the previous frame's density. I keep that order on purpose. The picture is drawn only when backgroundStyle is 0, showTerra is set and the ripple surface exists. The last condition matters because a startup that fails on the temporary directory returns before it makes the surface, and frames must still draw without error in that case. When customImageOn is set, the texture comes from the dialog's current image, where 0 or −1 mean none and give texture 0. Otherwise it is backgroundTexture. A ripple drop lands each frame at one of nine offsets across the middle. The first std::rand() result is thrown away, and the second picks the offset.

The shortcuts are the delicate part. A full quad behind an opaque picture is wasted work, but any pixels the picture does not cover still need the quad. So when skipping is allowed, I ask the picture-coverage helper for the uncovered strips and draw the quad under a scissor per strip, instead of drawing it once and letting the picture overwrite it. Drawing the quad normally leaves smooth shading, a white current colour and texturing enabled. If the quad is skipped, those states might not be set, so I set them afterwards. The picture and the fish then see the same state either way.

Fog of density 0 changes no colour, so I leave it disabled in that case. Blending can be turned off for the picture only if the current colour's alpha is exactly 1 and the texture is opaque. A source alpha of 1 under GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA yields the fragment itself. Startup therefore sets that blend function, which also keeps the alpha-0 pick strips from changing anything. Texture opacity is checked through a cached helper so that no frame reads the texels again. A texture of 0 probably counts as opaque, since the untextured lit surface covers everything, but I need to confirm this in the helper.

Other places change too. The header gains the ripple surface, pictureScale (computed in startup from screen_geometry), the currentImage pointer, a public skipHiddenWork switch, the private steps, the auto gradient, the opacity cache and a Shortcuts record that the frame resets at its start and exposes. resize has to resize the ripples when they exist.

Tests should check the state startup leaves behind: blend function, fog mode, density, start, end and colour, and a correctly sized ripple grid. They should also check that a startup failing on the temporary directory leaves no ripples yet still draws a frame without error. The main test draws a few frames with a fixed seed, once with shortcuts and once without, across screen shapes, gradients, fog, half light, transparent pictures, a custom picture switched on with none chosen, no picture and no quad. It then requires identical pixels and the expected set of shortcuts taken.